The test fixture that sets up articles and bookings checks the database engine's return codes against a bare 0, and it opens tables by passing the literal 3 as the table-type argument. A reader has to know the engine's C API by heart to see that 0 means success and 3 means an ordinary table file. The same magic numbers show up in the duplicate-check and number-change tests. I want these calls to use the engine's named success code and table-type constant instead, so the tests read clearly and track the API if those values ever change.

The fixture helpers AddArticles and AddBooking go straight to the engine's C API. They connect, open ArtikelMain.TBL or Artikelsub.TBL, append records, set fields, write them, and in AddArticles read back the generated ID. They wrap every call except DbeDisconnect in EXPECT_EQ against 0, and every DbeOpenTable call passes 3 as the fourth argument. Nothing is broken in behaviour. The only problem is readability: 0 and 3 say nothing about what they mean. A reader can't tell whether 3 is a mode, a flag set, or a table kind without opening the header.

The engine already names these values. DBE_TRIMMED is used here for DbeGetField, and the sibling tests call the same functions. I plan to compare against DBE_SUCCESS and pass DBE_TBL as the table type, on the assumption that those constants exist in the engine header with values 0 and 3. I'll still check the header to confirm that, because the point is to keep behaviour identical. If DBE_TBL turned out to be a different value, the open would target a different table kind and every test would fail or quietly change meaning. I'll also check the type of DBE_SUCCESS. If it is an enum and the functions return int, EXPECT_EQ should still compare cleanly, but a scoped enum would not compile.

One alternative is to write a small local helper or macro around these calls, or to define test-local constants. That would add a second source of truth next to the engine's header. Using the engine's own names keeps the tests tied to the real API. I'm also leaving the other literal arguments to DbeOpenTable alone (the 1, 1, 1, 0 sequence). I don't know their meaning from these lines alone, and guessing a name for them would be worse than leaving them as they are. They may deserve names later, but I need to check the header first. Line lengths change with the longer names, so a couple of calls will wrap to stay within the formatting limit.

The same substitution needs to happen in the other test file, in the DeleteDuplicates stale-entry test and the ChangeNumber refused-change test. There the direct DbeConnect, DbeOpenTable, DbeGotoRecord, DbeDeleteRecord and DbeLockRecord calls use ASSERT_EQ against 0 and pass 3 as the table type. Keeping both files consistent avoids a mix of styles. I should also search the rest of the test tree for remaining bare 0 comparisons on Dbe calls and for the literal 3 passed to DbeOpenTable.

No new test is needed, since this is a pure renaming of values. The existing suites are the check: if they pass unchanged after the swap, the constants match the old literals. If an assertion fails, that points straight at a mismatch between the named constants and the values they replace. A failure message now also shows DBE_SUCCESS on the expected side, which is easier to read when diagnosing a failure.